The count screen has little test coverage past showing the sheet. Nothing checks the finalize path end to end: the row stored in COUNTINGS, the PDF report and its save and print actions, or the CSV export. Nothing checks receipts arriving over a real serial line, bad receipts, leaving the screen mid-count, the subtotal and total arithmetic, or failures while storing or reporting. Editing the cash drawer or the employee does not run the screen's change handling, and the CSV action has no icon. `pxtool app tree` also needs a `--feed-receipt FILE` option so a filled-in count sheet can be inspected offscreen.

Today the count screen tests stop at the scale's sheet: the rows, their subtotals and the total. The rest of the screen's work is untested. A finalize should write a row to COUNTINGS with the user, timestamp, currency, drawer, company, total in cents and the details blob, lock the fields, drop the edit controls and put up a PDF viewer. Receipts should be parsed from the serial capture. Leaving mid-count should be refused, and failures should leave the screen in a sane state. I want each of these pinned by a test that goes through the real database (read back with isql) and the real capture, not through mocks.

While writing these tests, two gaps in the frame show up. edCashDrawer and edUser have no OnChange handler, so typing a drawer or choosing an employee never reaches edChange. That handler probably re-runs the validation that decides whether finalize may go ahead. I am wiring both to edChange, the same way the other edits are wired. Separately, acSaveCSV has an image list but no image. I am drawing a small ruled-sheet bitmap into ilImages with a fuchsia mask and giving the action image index 0. Drawing it in code keeps the frame free of resource files.

For the finalize test I want to check the outputs a user actually gets. The saved PDF must pass qpdf's check, and pdftotext must find the drawer, employee, company, a packaged roll line and the total. The CSV lines must each end in CR LF and start with the drawer, batch id, company and currency headers, and the last line must be the total. The stored details column is an encoded blob. The test decodes it with a small helper script and lists it through `pxtool dataset dump`, then looks for group rows, subtotal rows and the total row. The timestamp is compared as "yyyy-mm-dd hh:nn:ss" text between a before and an after stamp. A second counting started by plugging the scale back in must store separately. With no employee chosen it stores USERID -1, and its CSV has the anonymous employee and the same line count as the first, which shows the export covers only the current counting.

The serial test uses a pseudo-terminal. The test receipt is written in random chunk sizes from a seeded generator so the capture's reassembly is exercised. Then it checks the refusal of a second receipt during a count, Cancel with No and then Yes, and a series of malformed receipts. Mixed currencies must give their own message. The other cases must give the receiving error and leave no count running: a line value that is not count times piece value, totals that do not add up, a name with no currency, and a zero piece value. Each case waits for the first box, pumps a little longer, then requires every box to carry the expected message, so a duplicate box with the wrong text still fails.

The edge cases I care about are the failure orders. If the insert fails (a company longer than its column), the sheet and the finalize button must survive and nothing is stored. If the insert succeeds but fetching the counting for the report fails, the counting must still close, and a second finalize call must not store a second row. Edits need their own test: non-numeric counts count as zero, free amounts add, and the initial cash debit subtracts, including when its text is unparseable.

Finally, inspecting the filled sheet offscreen needs a way to feed a receipt into `pxtool app tree`. The new `--feed-receipt FILE` option reads the file as binary and hands it to the count frame's capture through FeedText. That requires the shown frame to be the count screen, which is why ShowFrame's result is kept instead of discarded. Without it the command fails with a clear message, and the test checks both that path and the printed currency, row and total text.